The wizard's keyboard focus indicator disappears once the window is deactivated and reactivated, or after switching pages. It should show the focused control at all times, from startup on, so that keyboard users can always see where they are without first pressing Tab.

Today the constructor sets Qt::WA_KeyboardFocusChange once, so the focus frame shows from the start. Qt only draws the focus after Tab has been pressed, and it clears that state when the window is activated again. After the user switches away and back, the focused control loses its frame. Moving between pages through showPage may have the same effect. Setting the attribute only in the constructor is not enough.

I'll put the work in a private showFocus helper. It sets the attribute and calls update() on focusWidget(), if there is one, so that the control repaints at once instead of waiting for some other event. I'll call it in the constructor, at the end of showPage after focusFirstControl, and from a changeEvent override when an ActivationChange leaves the window active. The override then passes the event on to QWidget::changeEvent. The header needs both declarations. A test should check that the attribute is set on the start page and is still set after several page changes.